Quick keystrokes get lost in the editor. If a key such as Ctrl+Z is pressed and released between two frames, for example during a slow frame, the shortcut never fires. Keys that reach the Qt main window instead of the OpenGL surface are ignored too. Every tap should count exactly once.

Today handleKeyboard looks only at editor.input.keys, the held-down state. When a KeyDown and its KeyUp both arrive before the next pass, keys is already clear again, so a tapped Ctrl+Z does nothing. The input state also has a pressed array, and I probably want to lean on it. My plan is to rename the current body to handleKeys, inside the anonymous namespace. The public handleKeyboard then wraps it: for each of the 256 codes where pressed is set but keys is not, it marks the key held and records it as tapped. After handleKeys runs, it clears those temporary holds and resets pressed. That way the shortcut logic itself stays untouched, and a key still held is not disturbed.

Undo and redo already zero keys['Z'] and keys['R'] themselves, so they fire once. A test should tap Ctrl+Z between frames, check that the vertex reverts once, then run another pass and check that keys for 'Z' and VkControl are both false. Separately, QtMainWindow needs the same key handlers as QtGlWindow. I'll share them through a queueKey helper that skips auto-repeat releases.